Nothing records which weights the network actually reads. When a model's weights are all representable as halves, the engine may keep a half-precision copy next to the float arena. Whether a given run reads that copy or the arena can only be guessed from whether the copy exists and whether the kernel table can widen halves. The output is bit-identical either way, so it gives no clue. I want the engine to record what its network read during processing, and tests to check that record for float16 blobs, all-halves float32, other float32, and kernel tables that cannot widen halves.

The engine keeps a half copy in model.half.copy only for weights that are all halves. The existing test HalfCopyGivesExactlyTheArenaResult already shows that reading the copy gives exactly the arena's result. That equality is exactly why I cannot observe the choice from outside. The benchmark currently fills its "copy read" column from model.half.copy != nullptr && kernels->gemv_half, which is a prediction of the dispatch rather than what happened. If the dispatch and that prediction ever diverge, nothing notices. So I want a record the network writes as it runs. The test reads it as e->network_scratch.weights_read, compared against kWeightsReadHalfCopy and kWeightsReadArena, and the benchmark prints it instead of its own guess.

The new test runs three blobs: float16, float32 tone-tracking weights (all halves), and float32 random noise, which is not all halves. Each blob runs through every kernel table on this CPU, with stereo link set to 1 and to 2. After creation I swap e->kernels to the table under test. The copy was made for the table chosen at create, so a table without gemv_half has to fall back to the arena even though a copy exists. That is the case most likely to be gotten wrong. The expected value is the half copy only when the blob is all halves, kernels_for_this_cpu() has gemv_half, and the current table has gemv_half. Otherwise it is the arena. I compare for exact equality, so a run that touched both sources fails rather than passing on one bit. I process 1024 frames in 256-frame blocks, so the record reflects several hops rather than one.

While I am here, the masks in HalfCopyGivesExactlyTheArenaResult are declared without initialisation. The comparison covers the full kPaddedBins arrays, padding included. Uninitialised padding could differ between the arena and copy runs for reasons unrelated to the weights. Zero-initialising both masks makes that comparison meaningful.

Elsewhere, the engine needs to set the record on each path that reads weights. The benchmark needs a name for each value, including the combined value, so that a mixed read shows up as "both". Whether the record is reset per block or accumulates over a run still needs a look against how the benchmark reads it after a case's last block.